The signature carver gives a file with a TIFF header the length its own directories claim, but it only looks at the bytes the scan happens to hold in its look-ahead. Camera raw files often keep some of their directories behind the embedded preview, past that window. Those files then get no length or too short a length, and the result depends on buffer size. The length should come from the file's structure wherever that lies on the medium, up to the cap. Callers should also be told when a size is proven by the structure rather than guessed.

Today `examine` calls `tiffFileLength(data)` when the record gives no size and the first part sits at offset 0. The walk can only use `data`, the bytes handed in for this sector plus look-ahead. When an IFD or strip offset points past that span, the length comes out wrong or missing. So it changes with how many sectors the scan loop buffers, which is a bad property for a carver. The fix is to let the carver read further on the medium. I am giving it an optional `MediumReader` set through `setMedium`, and `tiffFileLength` gets a "more bytes" callback that reads relative to the file start. One alternative is to enlarge the look-ahead, but no fixed size covers a raw file's layout. Another is to pass the device into the carver, but that would tie it to one device class, and the Mac and raw-drive scanners have different read APIs.

Both scanners read whole sectors, so I am adding a static `bySectors` adapter. It turns a byte position and span into a sector range clipped to `totalSectors`, reads into a temporary vector, skips the in-sector offset, and returns only what was actually read. It clamps the reported count to the requested count, and returns 0 when the sector size is zero, the span is empty, the position is past the end, or the read did not reach the skip. In `examine` the callback guards `position + at` against wrapping past `UINT64_MAX`. I also check `isTiffHeader(data)` before any of this, so non-TIFF signatures that start at offset 0 never trigger medium reads. The existing cap check still applies: a length over `cap_` is not believed.

`Hit` now carries `proven`, set when the size came from structure. This lets callers tell a proven length from a default. In the raw-drive scanner, a known size that runs over the next file is kept while the total overlap stays within the volume size; beyond that budget it is cut, which also needs a look on the caller side. Both scan loops need to install the medium reader at scan start.

Tests should cover a TIFF whose last IFD lies beyond the given bytes: the length must match with a medium and be unproven without one. `bySectors` needs tests for unaligned positions, reads that cross the end of the medium, short reads, and a zero sector size. A claimed length over the cap must still be rejected.